When a well file has been grown by another machine's merge, the merge index entry no longer matches it, and the merge reads the entire file again just to learn its largest time. For large well files this is costly. The merge should only pay for the bytes appended since the entry was made.

Today well_summary either trusts an index entry that matches the file exactly or falls back to read_all plus load_realtime_bytes over the whole file. The RealtimeReader's run always starts fresh: it zeroes model.version and sets encoding 1251, so it cannot pick up mid-file. I want run to take a flag saying whether it is at the file's first sector; if not, it keeps the model as seeded and restores the encoding from model.encoding. Next to load_realtime_bytes, the header gets continue_realtime_bytes, which runs the reader that way and returns where the last whole sector ends, counted from its own data. It also gets keeps_records() so callers can query the record-keeping state.

The caller side needs a growth check: same device and inode, size no smaller than whole_length, and end_check at that offset unchanged. It also needs LockedFile::read_from(offset), with read_all delegating to it. The grown read adds known.whole_length to the returned end and takes the max of the old and new largest_time. Tests should pin down that summarising a grown file gives the same result as a whole read, including after an encoding change in the earlier part and with a cut last sector.